Reading the playback time from the mpv engine currently goes through a cached position and a "known" flag that every read overwrites anyway. The seek code pins the cache to the seek target, which looks meaningful but is replaced by the next read. Without a core, timePos can also return a stale earlier value instead of 0. I want timePos and heardPos to report exactly what the core says now, with 0 or false when it cannot say, and to be callable on a const engine.

Today timePos and heardPos both call readTime. If there is a core, readTime asks mpv for "time-pos" directly and then overwrites m_timePosKnown from the answer, and m_timePos too when the read succeeds. So the extra writes do nothing. Clearing m_timePosKnown on MPV_EVENT_START_FILE has no effect, and neither does seek setting m_timePos to the target with a comment about a stale time. Both are replaced before anyone reads them. The one place the cache still leaks through is when m_mpv is null. Then readTime returns early, and timePos returns whatever was stored last. That contradicts the header's "0 when unknown".

I'm removing the cache entirely rather than trying to make it meaningful, for example by keeping the seek target when the read fails. Faking a position after a seek would hide the case heardPos is meant to report: the core does not know yet. heardPos keeps its existing guards (no core, or no loaded entry, means false) and otherwise returns the result of the mpv_get_property read straight into the caller's double. timePos returns 0 when there is no core or the read fails. Because neither function changes members any more, both can be const. The member declarations go, and so do readTime and its declaration. The header comment that points to readTime should point to heardPos instead. isLoaded has to be callable from a const method, which I still need to check.

Tests should check three things. timePos returns 0 with no core, including after earlier successful reads. heardPos returns false when nothing is loaded. After seek, both report the core's own position, not a value remembered by the engine.